CompGlue's per-sample curves (the level/log curve, the gain/exp curve and the soft saturator) run only as one fixed four-wide vector routine. The compressor should be able to run its level and gain passes at a vector width picked for the machine it runs on. Whichever width is picked, the output must stay bit-identical, and so must the follower state left after processing. Otherwise renders and saved states would depend on the host CPU. This has to hold for hostile input too: NaN, infinities, huge, negative-zero and subnormal samples, silence, and block sizes that leave partial lanes.

Today CompGlue::process works in 64-sample chunks. It builds the targets with fastlanes::forLanes, using finiteOrZero, a max of the absolute values with a 0.0001 floor, and fastLog2. It runs the follower as a scalar recurrence, then applies fastExp2 and saturate four at a time. The polynomials are written inline in the SSE helpers. fastExp2 gets its scale from kPow2Tab_AddToMult through a store-and-gather.

To add wider paths without the numbers drifting apart, I want the polynomial bodies in one place. So I am moving them into shared helpers: log2Of, exp2Of and saturateRatio, in an included curves file. Every lane width then evaluates the same operations in the same order. The table gather becomes a shift of the integer exponent into the float exponent field. That is valid only because each table entry is the float whose bits are i << 23, and I should check that against the table before relying on it. CompGlue then calls targets and gains through a kernel set chosen at runtime. The target buffer moves to 32-byte alignment for wider loads. The scalar follower stays as it is, so the env logic does not change.

I am not trusting tolerances. The test runs the same input under forEachVectorPath and compares outputs and the final env with memcmp. That catches a -0 versus 0 difference or a different NaN payload, which EXPECT_NEAR would miss. The input needs loud stretches (×200) so the saturator and large gains are exercised. It also needs NaN, ±inf, ±3e38, -0, subnormals, 1e-30, and a silent run that drives the follower toward the floor. Call sizes 61 and 7 leave lane remainders. The flag passed to render is tied to callSize == 61, and I still need to check in the test helper what it changes. Units of 0, 0.5 and 1 move thr and makeup. Comparing env covers the state that carries over between blocks.